Nothing in the connection tests checks the connect time-out. When a peer never completes the TCP handshake, Open should give up after the configured connect time-out. It should raise EConnectTimeout with the German message "Zeitüberschreitung der Verbindung." and leave the connection unopened. Without a test, a regression here would let Open hang or fail in a different way, unnoticed.

I need a peer that reliably leaves a connect hanging, on loopback, without network access. Pointing at an unroutable address would depend on the machine's routing and firewall, so I won't. Instead I bind a socket to INADDR_LOOPBACK on an ephemeral port, call listen with backlog 0 and never accept. Once the kernel's accept queue is full, further SYNs are probably dropped and the next connect stalls. How many connections fit before that varies by platform. So I open TConnection objects in a loop, up to 8. I keep each one that opens alive in a vector so it keeps occupying the queue. I stop at the first EConnectTimeout. I read the port back with getsockname.

Each attempt sets host, port and SetConnectTimeout(200), which is probably milliseconds, like SetReadTimeout. That keeps the test short. In the catch I pin the exception type and its exact what() text, and check that Opened() is false afterwards. If no attempt ever times out, EXPECT_TRUE(timedOut) fails rather than passing silently. At the end I close the listener. The fillers are released when the vector goes out of scope.